When the fourth-order diffusion kernel takes a step with an exactly constant coefficient, it still runs the general per-node point rule over prepared septic rows. In that case the sample offsets are the same at every node, so the step should be applied as one fixed stencil. The result must stay exact, and tau must be validated as before.

For Diffusion4thChernoff, apply_into has three paths. If Chebyshev sampling is on, octonic is off and m is valid, it checks tau inline and uses the cached Chebyshev path. If octonic or Chebyshev is on otherwise, it calls parallel_apply_into_1d. In every other case it calls apply_into_with_rows. When the coefficient is uniform, the two node pairs of the five-node rule sit at fixed offsets of ±2·sqrt(spread·a·τ) from every centre. Sampling each node separately wastes work. The second-order DiffusionChernoff and the sixth-order kernel are being moved to the shared constant_or_rows_step helper, so I want this kernel on the same helper, using kFiveNodeRule.

I am adding constant_stencil, which returns nullopt for octonic or Chebyshev setups and otherwise defers to constant_rule_stencil with uniform_a(). That function declines a missing, non-finite or negative a, a src not on the kernel's grid with septic sampling, and a stencil that does not fit. In each declined case the step falls back to apply_into_with_rows. The inline tau check becomes check_step_tau so that both paths validate tau the same way. The header probably still needs the constant_stencil declaration. Tests should check that a constant-coefficient step agrees with the row path, that a non-finite result fails, that negative or NaN tau is rejected, and that mismatched grids fall back to the row path.